The drawing code reads deff, a and b from the form's input fields by bare array index (5, 6, 7). Numbered slots are easy to mistake and hard to review. Fields should be reached by what they hold, the same way across the whole program.

Today disegna multiplies lenient(f.Text1[5].Text), lenient(f.Text1[6].Text) and lenient(f.Text1[7].Text) and stops when the product is not positive. An empty, zero or negative deff, a or b leaves the current picture as it is. Nothing in that line says which field is which, so a renumbered form would quietly feed the wrong value. The other modules are moving to named accessors in form/campi.h: guardia for the lenient reads, campo for the strict reads, scrivi for writes, and Dato/Risultato for the fields. So here I switch the include and read Dato::deff, Dato::a and Dato::b through guardia.

guardia has to keep the lenient parse. A blank field must still give a non-positive product and an early return, not an error. The !(p > 0) guard also catches NaN, so it stays. A test should pin two things: with any of the three fields empty or zero, disegna returns before touching g.dcrit; with valid values it sets dcrit to twice deff.